Decrypted secrets and the keys used to recover them are supposed to be erased from memory as soon as they are no longer needed. Today this depends on hand-placed erase calls at each return path, and some paths are missed: when a stored-secret decryption fails partway, the partial plain text is left behind. The same erase-on-scope-exit helper has also been written separately in several places, in slightly different forms. Every path out of the stored-secret decryption code should reliably erase these buffers, using one shared definition across the library and the command-line tool.

Right now `ReplaceWithPlain` decrypts into a plain `std::string` and calls `OPENSSL_cleanse` by hand. It does this on the too-short path and on the success path, after copying into `text`. When `AesStepDecrypt` reports failure, though, the function returns at once and `plain` is freed without being wiped, even though it may already hold partial output. `DecryptCryptCstEx` avoids the same trap only by routing every outcome after the empty-key check through an `ok` flag and a single cleanse of `key` at the bottom. That if/else-if ladder exists just to protect that one wipe, and the next early return anyone adds would skip it.

The tool side already has a tidier answer in two places: a `Wiped` struct in the sealing code and a `WipedString` struct in the secret command code. Each is a string that cleanses itself in its destructor. The key-helper code has its own file-local `Wipe` that cleanses and then clears. Rather than add a fourth copy here, I'll move these into one shared header in `zel`, probably called `common/wiped_string.h`, holding a `WipedString` owner and a free `Wipe`. Then I'll switch every caller to it. That means this file, the DPAPI unprotect path, the legacy crypt path, the key table's `WipeAll`, the key helper, and both tool files, where the local structs go away.

With an owning wrapper, `plain` and `key` get wiped on every exit, including any exception thrown during `assign`. That lets me flatten `DecryptCryptCstEx` into plain early returns: empty key, empty payload, a payload that isn't Base64, and missing `kCryptcstexIv`. The order of checks stays the same, with the key check first. `text` itself still has to be wiped before it is overwritten, so `Wipe(text)` replaces the manual cleanse there. The destination outlives the function, so a scope guard can't do that job. The shared `Wipe` probably also clears `text`, which is harmless because `assign` replaces the contents right after.

There are a few edge cases I want to keep exactly as they are. A plain text shorter than `kSaltBytes` must return false and leave `text` as it was. A plain text exactly `kSaltBytes` long must produce an empty string. An empty payload after the `!CRYPTCSTEX!` prefix must return false without a trace. The old tool `Wiped` skipped cleansing empty strings, and the shared version should handle empty input the same way. Moving the tool code to the shared type means switching brace initialisation to the constructor form with a `zel::` qualifier.

Tests should confirm that behaviour is unchanged in each case. A round trip through `SealCryptCstEx` and `DecryptCryptCstEx` should give back the original text. Each failure case should return false with `text` untouched: missing install-time key, empty payload, non-Base64 payload, missing IV in the key settings, and a decryption error. A short plain text should be rejected, and an exact-salt-length plain text should decrypt to an empty string. Memory wiping is hard to check directly, so a small unit test of the shared helper can at least confirm that `Wipe` leaves the string empty.